The board configuration code treats tool buttons and pen kinds as bare integers. The default button row is a list of raw codes, the legacy pen table pairs unexplained kind numbers with sizes, and reset and conversion routines compare against literals. Neither a reader nor the compiler can tell that 66 means Undo or that 7 means Bucket, and a wrong or missing case goes unnoticed. This file should use named tool and pen-kind values everywhere while saved settings keep the same numbers. The saved start tool should also be readable as a tool that is valid to start with.

Right now the configuration holds its defaults as magic numbers. kDefaultButtons lists 1, 2, 0, 66, 67, 3, 4, 5, 6, 7, 8, 11, 12, 13. kLegacyCodes maps each old one-code pen form to a raw uint8 kind and a size. ResetPenSlots writes PenKind 1, Reset writes StartTool 6, and LegacyCodeOfPenSlot switches on PenKind with integer cases and a default. The tool code files switch on the same numbers: 3 is scissors, 4 the arrow, 5 the eraser, 6 to 10 the pen slots, and 66 and 67 undo and redo. I am moving those files to named tool-button and pen-kind types, so this file has to speak the same language or every call site keeps a cast.

I keep storage as it is. ButtonCodes, PenKind, StartTool and PenLegacyCode stay integer arrays and fields, because they are what gets written to and read from saved settings. The named values cross into storage only through small conversions: CodeNumber and KindNumber on the way in, and ToolButtonCodeFromNumber and SlotPenKind on the way out. I could turn the stored fields themselves into enum types, but that would reach into every loader and writer and risk changing the format. Keeping the integers means that every table entry I rename must map to exactly the number it replaces. Dialog must stay 1, Record 0, Undo 66, Marker 2, HidingPen 5, TextPen 8, and so on. kDefaultButtons becomes an array of tool values, and because ButtonCodes stays integer, SetDefaultButtonLayout converts each entry with std::transform instead of std::copy.

In LegacyCodeOfPenSlot I switch on the named pen kind and list every kind: None, Pen, Marker, StraightLine, StraightMarker, HidingPen, FigurePen, Bucket, TextPen, Drop and SilhouettePen. That way the compiler can warn when a kind is added later. The old default also covered kind 9, now named Drop, which returns PenLegacyCode, so I give Drop its own case with that result. I also keep a return of PenLegacyCode after the switch for values that match no case, which keeps the old default result for them. What SlotPenKind does with a stored number outside the known kinds still needs a look, because that decides whether the fallback is ever reached. PenSlotFromLegacyCode keeps its range check and still gives None with size 0 for out-of-range codes; it now stores that through KindNumber.

StartTool is saved as a number and gets written by SetCurrentTool while a run is in progress, so reading it back as a tool should be checked. The accessor I add treats only Scissors through Pen4 as valid starting tools and gives Pen0 for anything else. That covers the stored default, which is Pen0, and any stale or corrupt value. The range check depends on the enum order matching the old numbers 3 to 10. If Scissors and Pen4 are not the ends of one contiguous run, the comparison breaks, so I have to confirm the declaration order.

Other code still needs to follow. The tool files already take or return tool-button values in PenWidth, SetCurrentTool, SelectTool, ToolButtonAt and RenderPenFace. The header needs the new accessor declared and the conversion helpers and pen-slot helpers visible here, and whoever reads StartTool at startup should probably move to the checked accessor.

Tests should pin down the numbers. After SetDefaultButtonLayout, ButtonCodes should hold the same fourteen integers in order with ButtonCount 14. After ResetPenSlots every PenKind should be 1. PenSlotFromLegacyCode should still produce each old kind and size pair for codes 0 to 24, including the pressure remapping to 16, 17 and 19, and None with size 0 outside the range. LegacyCodeOfPenSlot results should stay as before for every kind. The start-tool accessor should return the stored tool for 3 through 10 and Pen0 for values such as 0, 11 or 66.